Several source files in the control layer each carry their own private copy of the helper that turns a failing call on another COM object into an exception. Each copy takes the callee's error description, or a fallback text when the callee gives none. The record-transfer wrapper for VARIANT_BOOL members is also written out twice. The copies already drift in detail, so they should be merged into one shared definition that all these files use.

Right now this file has its own `Check(HRESULT, const char*)`. On failure it throws a ComError carrying either the taken error description or WHAT. `RunReader` also spells out by hand the same sequence as the `Transfer` template in the other records file: E_POINTER for a null result, reset to VARIANT_FALSE, E_POINTER with "No record object" for a null record, and ReportException under IQAVECR. The copies differ a little. One Check takes `const std::string&`, the others take `const char*`, and the flags file folds a prefix into its fallback. I'll put a single `Check` and a `RecordMember(result, record, body)` in a shared CalleeCalls header. That header has to accept string fallbacks, because the flags file builds one.

In this file, RunReader then becomes a one-line call to RecordMember wrapping ReadRecord. The other Transfer users are renamed to RecordMember. In the flags file, its local Check is renamed to CheckFlags, which forwards to the shared Check so its prefixed message stays. The header's include set probably needs checking, since ComError, TakeErrorDescription and WideToAnsi come from the platform com headers. Tests should pin down three things: a null result slot gives E_POINTER, a null record gives E_POINTER with "No record object", and a failing callee with an empty description reports the fallback text rather than an empty message.